The converter's output-file errors read differently from the simulator's. Its messages are lowercase with no closing "!", and a failed rename names both the temporary path and the final one. Both tools should share one file-writing path, so that the converter reports "Cannot create file …!" and "Cannot rename file …!" in the same wording the simulator already uses.

Today the converter's OutputFile keeps its own path, temporary name, descriptor and signal slot. It has its own Fail and Commit, and RemoveOnSignals. Its errors come out as "output file d.dat would overwrite the data file", "cannot create none/x.gen: …", and "cannot rename <temp> to <final>: Is a directory". The simulator's tests already expect "Cannot create file …!" from its PendingFile. I am making the converter's OutputFile wrap driftsim::OutputFile from the transaction header, and Commit becomes the transaction's commit. This is better than copying the simulator's wording into the converter's code, because duplicated rename-and-rollback logic would drift apart again.

The tests in this file then have to expect the transaction's wording. That means "Output file d.dat would overwrite the data file!", "Cannot create file none/x.gen: No such file or directory!", and a rename failure that names only the final path, dir/a.map, and not the temporary one. The overwrite check probably moves into the shared code's role checks, so its exact text needs a look there. The rollback assertions stay as they are: after a failed rename, a.ped still reads "earlier ped".